The WinSock death tests for arguments we do not emulate expect each message to end right after the value, as in "(got 514)". That blocks adding detail after the value. The tests should still confirm the loud failure and name the argument and value.

In ArgumentsThatAreNotEmulatedFailLoudly, each EXPECT_DEATH regex ends with an escaped closing parenthesis right after the value. That holds for WSAStartup with version 514 (0x0202), recv with flags 1, and socket with type 2. The tests therefore pin the whole parenthesised part of the message, not just the part they care about. If the fatal message gains anything after the value inside those parentheses, the three death tests fail even though the behaviour is still right. The message text probably changes along with this, so the reporting code needs a look to confirm the new format.

I am dropping only the trailing "\\)" from each pattern. Each check still needs the function name, the argument name and "(got N". EXPECT_DEATH matches a regex anywhere in stderr, so the open end is enough. One catch is that "got 1" would also match "got 10" and similar, but the values here are fixed by the calls.